The artwork benchmark prints the per-cover cost only in microseconds. People judging sync time think in milliseconds per track. The output should also state, in milliseconds, what the tool adds for each track with a cover before the bitmap is handed to iTunes, so nobody has to convert by hand.

Run() times the full cover path (read, decode and bitmap) as `cover` and the bitmap encoding alone as `bmp`. It prints each as a mean over kRounds, scaled by 1e6 into microseconds, under artwork_cover_us_320 and artwork_bmp_us_320. The header comment says these are the mean of 200, best of 5. The cover figure already is the per-track overhead. It is just in a unit that does not match how sync cost is discussed.

I'll add one more line, artwork_ms_per_track, with the same `cover / kRounds` scaled by 1e3 and printed to two decimals, and document it in the header comment. I'll leave the existing keys and their units alone, because anything parsing these "name value" lines probably depends on them. The new line sits between the two existing ones, so a consumer that reads by line position rather than by name still needs a look. A test should check that artwork_ms_per_track equals artwork_cover_us_320 divided by 1000, within rounding.